The search parameters dialog only lets me set the search type, the season mirroring, the first phase's reheat bound and the seed. I also want to choose how many independent runs to make, keeping the best, and an effort multiplier. Both should be checked like the other fields, and "Padrão" should reset them.

Today Tform_parametros holds two line edits, max_reaquecimentos_ and semente_. okClick reads them in order through converte_max_reaquecimentos and converte_semente, names the first bad field and gives it focus. OpcoesBusca probably already carries, or must gain, execucoes and esforco. The simplest path follows the existing pattern. I add two QLineEdit members, execucoes_ and esforco_, with object names so tests can find them. They get rows in the form, are filled in mostra_valores, and join the validation loop with their own converters. I update the class comment so the documented defaults become 50, 333, 1, 1. The dialog grows taller to fit the rows.

The converters need checking: execucoes must reject 0 with the message giving the range 1 to 1000. A test should pin down several things: the execucoes field shows 1 by default; "0" is refused with that exact text after the seed error; and valid input stores 3 and 2. It should also confirm that "Padrão" restores both to 1. Message counts later in the test shift by one.